When the service runs under a low limit on open files, it still admits up to the full client cap. When many clients connect, accepting runs out of descriptors. Descriptors the service needs for its own work (thread wakeups, OpenVPN pipes, web requests, settings and log files) can then run out as well, and running out of those ends the process. Under a low limit the service should admit fewer clients and say so in its log at startup. Excess connections should be closed at once, while the service keeps running and serving the clients it admitted.

Today the QVPNServer constructor calls LocalAcceptGuard::raiseDescriptorLimit, which raises the soft limit toward the hard limit, returns nothing, and ignores a failed setrlimit. incomingConnection refuses a client only once m_workers reaches the fixed MaxClientConnections of 256. Under a small limit the cap is never hit. Accepts then fail with the out-of-descriptors warning, and the service's own needs compete for whatever is left. The hardening test runningOutOfDescriptorsAtAccept checks that 80 connections under a limit of 48 all settle somehow. It doesn't check that the service stays useful.

I'll make raiseDescriptorLimit return the limit in force. It gives -1 when getrlimit fails and keeps the old value if setrlimit fails. An infinite limit, or one beyond a long, maps to LONG_MAX. From that value the server subtracts a reserve of 64 kept for itself. If the remainder is below 256, that becomes m_clientConnectionLimit, at least 1. A warning then records both numbers, e.g. "Only 128 file descriptors may be open: at most 64 clients at once." The refusal check and its log text use this limit instead of the constant. I prefer this to relying on the accept-time fallback alone, because that fallback can't protect descriptors the service later needs for itself.

The hardening test becomes aLowDescriptorLimitAdmitsFewerClients. It starts the service with 128 descriptors and waits for that exact warning. It then opens 200 raw connections and polls until every socket is either served or closed. It should find exactly 64 served and 136 closed, with the process still running and its socket file still present. The accept-failure path still needs coverage, so a unit test moves to the server tests. It exhausts descriptors in-process and checks that waiting connections are closed. It also checks that the server keeps listening, that the out-of-descriptors warning appears once, and that a later client is served.